When the pixel loops run at the AVX2 level, each texture read over two quads is split into two four-lane samples and then reassembled. Those reads should be served eight lanes at once, giving exactly the same bits as sampling quad by quad, so the wide loops stop paying for the split.

Today the lane-generic sampling accessor has two branches. For a single quad it calls shared_.samplers->Sample directly. For the wider lane type it pulls out FirstQuad and SecondQuad of u and v, samples each half separately, and builds every channel of the result from the two TQuadVectors. Every eight-lane read therefore costs two full trips through the four-lane sampler plus the work of rejoining the halves. That wastes the AVX2 width exactly in the full-screen passes that read float or 32-bit levels at points.

I'm moving the eight-lane handling into the sampler set as a SamplePair member that takes and returns the pair type directly, so the accessor's else branch becomes a single call. The sampler can then decide the path. It handles nothing bound and in-bounds point reads inline, filters 32-bit levels as a row of two quads, and falls back to quad by quad otherwise. The risk is bit drift between the paths, including lanes past the edge and unbound stages. A test should compare the pair against each quad sampled alone, bit for bit, across formats and filters.